When a sign-out cannot rewrite the settings (for example on a full disk), the settings file is removed so the token is not left on disk, and a warning toast is queued. That toast goes to a default window. But a sign-out from the home screen opens the login window over the hub, so the user may never see the warning that their settings file was deleted, or that the token may still be on disk. The warning should appear where the user is looking: over the login window after a home sign-out, and over the begin screen's window when it signs out.

Today `KXUserCenterConfig::removeUserInfo` clears the keys and calls `takeTokenOffTheDisk`. That function runs `saveOrRemoveFile` and, if the outcome is not `Saved`, builds one of two messages. It then queues a toast through `ToastPresenter::shared()` with a default `ToastWindow {}`. The session layer has no idea which window the user is looking at. For a sign-out from `KXHomeViewController::logoutBussiness`, the login window covers the hub, so a toast on the default window is probably hidden behind it. The core session code also ends up depending on the theme's toast presenter and on the main queue only to report a result.

I'll have the config report and let the callers present. `takeTokenOffTheDisk` and `removeUserInfo` return a `std::string`: empty when the save went through, otherwise the same message text as now. Both callers decide where to show it. `logoutBussiness` shows it with `MLHudAlert::alertWithWindow` over `loginWindow_`'s window if there is one, falling back to its own window. `KXBegainViewController::receiveNotification` shows it over its own window. I drop the Warning/Error style split for now and pass the alert's type of 1 in both cases. Returning a window hint from the config would be the other option, but it would still leave UI knowledge in the session layer.

Timing still matters. The settings store probably reports its own failed write first, so both callers queue the alert on the main queue behind that report, guarded by `dispatch::guardedQt` in case the controller is gone. Otherwise the store's report could take the shared alert back to the hub. A sign-out that saves normally returns empty, and the callers return early without showing anything.

The config test no longer needs a recording toast presenter or to run the run loop. Under a `FileSizeLimit` of 16 it should check that the token is off disk, that the returned text is exactly the file-removed message, that the kept settings save later, and that a second sign-out with a writable disk returns "". A home test should sign out under the same limit, settle, and check that the shared `MLHudAlert` is visible, has the login window as its parent, and shows that message.